When a node is reached again more cheaply, the relink step decides how to push the lower cost on to its children by reading the finder's own plain-coordinates state. The calling site already knows which case applies, so that decision should come from it. Paths found must stay exactly the same.

Today Relink sets the node's parent step and its new g. If the node is still open, it only moves its f. Otherwise it reads the member plain_: when plain_ is false it calls PropagateCost, and when it is true and AnyChildFalls holds it calls PropagatePlainFalling. Relink has two callers. Link works for either kind of search and uses EstimateOf(other). The templated kFourWay step computes the estimate itself as Estimate(x + dx, y + dy), which suggests it runs only where search and map coordinates agree. For that caller, reading plain_ is an extra branch on a member inside a hot, always_inline routine, and the answer is already known there.

My plan is to give Relink a plain argument and drop the member read. The templated step passes true, so the branch can probably be folded away once inlined. Link passes plain_, so its behaviour stays the same. The other option is a separate plain-only Relink, but that would duplicate the open-node and SetOpenF handling. I still need to confirm that the templated step can never run with plain_ false. Tests should check that paths and costs are unchanged in plain four-way and eight-way searches, and in non-plain searches where a cheaper relink has to reach through closed children.